The menus have no way to actually talk to the web scoring service. When a player chooses to register or to send their scores, nothing is sent: the user is not registered and unsent scores stay on the machine. The menus should carry out that exchange. They should show a waiting dialog while it runs. They should not start it while the screenshot fade is still moving, and should not overlap requests to the client. A failure, or the web being switched off, should end in the web error dialog. When no scores remain to send, the player should be taken to the account dialog.

Today CMenus::Draw handles the screen buttons, calls OnValidate on a hit and plays the click sound. Nothing in the menu loop drives the web scoring client. Registering the user and sending each queued score are separate requests, and each has to wait for the previous reply. So this cannot be one call from a dialog handler. It needs a small sequence kept in m_nWebStep and advanced once per frame from Draw. I place the step call just before the click sound.

Each frame the step first waits on three things. It needs a CKestruneWorld behind the context. The screenshot's m_fFade must be 0, and the client's m_nState must be WEBSCORING_IDLE. If there is no network engine or no m_pWebScoring, the step resets to 0 and opens DLG_WEB_ERROR. Steps 1 and 4 only move forward one frame, probably so the dialog just opened gets drawn before any request goes out. At step 2 I send SetUser, and at step 5 I send the next score. The client handles the reply before the send call returns, so I must set m_nWebStep to 3 or 6 before calling. Otherwise the reply handling would see a stale step, or I would overwrite what it set. At step 5, an empty m_Queue means everything has gone out: I cancel the client and open DLG_WEB_ACCOUNT. Any failed send resets the step to 0 and shows the error dialog.

Starting a send gets its own entry point. It cancels any running exchange and queues the scores again. If queuing fails, it goes to the error dialog. Otherwise it sets step 4 and opens DLG_WEB_SENDING. When the web is off, it still opens the sending dialog, and the next step turns that into the error dialog. That keeps one place deciding on the error. Some things still need a look: the code that moves steps 3 and 6 back to 2 or 5 when replies arrive, the dialog handlers that set step 1 or call the new entry point, and the world's new ProposeWebScoresOrClose, which leads into this from the end menu. The header gets both declarations.

Tests should pin down several cases. Nothing advances while the fade is non-zero or the client is busy. The step is already 3 or 6 when a reply is handled inside the send. An empty queue cancels and opens the account dialog. A missing client or network engine resets to 0 with the error dialog. A queuing failure never opens the sending dialog.